Pictures can only be decoded from a path on disk today. Tests and fuzzers that hold image bytes in memory have to write them to a temporary file before they can exercise the decoder. That is slow, clutters the harness, and keeps a fuzzer from feeding arbitrary bytes straight in. I want to decode from an already open device as well. An optional format hint should say which reader to try first, and a display name should stand for the file in error messages. The size refusal, orientation handling, error reporting and allocation-limit behaviour must be exactly the same as for files.

DecodeImageFile handles everything inline today. After its early checks it sets up an AllocationLimitScope for byteLimit and constructs a QImageReader on the path. It turns on auto-transform and rejects the picture when the header already gives a size whose ArgbBytes exceeds the limit. Otherwise it reads the picture and checks the real dimensions again. It then converts to Format_ARGB32 and copies into a PixelImage, reporting TooBig when the result is null. The error helpers, TooBig and OpenFailed, take the path as the name shown in messages. None of this depends on the source being a file except the reader's constructor and that name.

I'll move the body after the reader's construction into a helper in the anonymous namespace, Decode. It takes the reader, a display name, the limit and the error pointer. DecodeImageFile keeps its own preliminary checks, its scope and its reader and simply delegates. The new public DecodeImageDevice opens its own AllocationLimitScope, builds QImageReader from the device and the format hint, and calls the same helper. Putting the scope in each caller, rather than in Decode, keeps the limit raised across the reader's construction too. The helper's comment should note that the caller must hold it. I considered making the file variant open a QFile and call the device variant. I decided against it because that would pass the file's preliminary checks and error wording through a different path and could change messages, so sharing only the common core is the smaller move.

An empty format means Qt guesses from content. The header must document that, and that `name` is only for messages. Tests should confirm that in-memory bytes decode the same as the file. A header claiming huge dimensions should yield the too-big error naming `name`, and garbage bytes should give the open-failed error with that name. The existing file-decoding tests should keep passing unchanged.